When a person in a test scene turns their head away from the camera, the harness stops crediting any readout to them. A number the system still shows on a face in the middle of turning away is therefore treated as belonging to nobody. In fact that number is the person's own, so it should count as theirs. This matters for a scene where someone turns away and back, which should pass the full checks on replay.

Right now `TruthAt` marks a person as `facing` only when `view.visibility` is not `sim::FaceVisibility::TurnedAway` and the glabella depth `z` is above 0.1. `Owner` skips every truth that is not `facing`. So while a head is turning away, a readout lying right on that person's glabella finds no owner and is probably scored as a stray or wrong number. That is the wrong verdict, because the readout sits where that person's face is.

Ownership should be a matter of geometry: the readout lies within the projected half-face radius of a head that is in front of the camera. I am swapping the field for `inFront`, which depends only on `z > 0.1`. That guard still matters, because the radius divides by `truth.z`, and a head behind the camera or at the image plane must not claim a readout. I keep the pixel-radius test and the nearest-head choice as they are. Whatever else reads `facing` needs to be checked and moved to the new name. A test for a person turning away and back, run with all checks on replay, should pin down two things: the number on the turning face counts as the person's own, and a reading comes back within half a second.